The company chooser and the vehicle chooser have to behave well when their underlying tables are empty. Today, pressing Down, Up or Return in an empty chooser list can misbehave or crash. Instead, the keys should do nothing harmful, and the tables should stay empty afterwards. A regression test should guard this.

The company and vehicle choosers (T_ceglista, T_gepjarmulista) are modal dialogs built around a TlfcwwDBGrid named "lista" over the dataset. Key navigation and Return probably assume that a current record exists. On an empty table, moving the cursor or confirming a choice could touch a nonexistent row, append a blank one, or fault. Any guards needed belong in the chooser and grid code, which I still have to check. I would rather make those key paths no-ops when the dataset is empty than keep the user from opening a chooser at all. Opening on nothing is a legitimate state for a freshly created database.

The test opens the database in the existing CompaniesScreen fixture and constructs both choosers on it. A modal handler finds the "lista" grid, clicks Down, then Up on it, then presses Return on the dialog, and returns d.result(). After both run, the test pins down that dm->a_cegek and dm->a_gepjarmuvek are still empty, so no stray record is inserted. Reaching the end also proves there was no crash. The fixture needs the gepjarmulista header included.